The HTTP client source keeps everything about libcurl to itself: the table of functions loaded at first use, the one-time process init, and the owning handle wrappers all sit in its private namespace. Other code that needs libcurl would have to repeat that table and risk a second load and a second global init. The same file also holds the HTTP reason-phrase and status-text helpers, which have nothing to do with curl. I want the lazily loaded libcurl access shared from one place, and the status helpers kept with the rest of the code, not in the client. Behaviour must not change.

Today the file defines, inside an anonymous namespace, the VANTARO_CURL_FUNCTIONS list and a Curl struct built from it with VANTARO_FUNCTION_SLOT and a visitor, `each`, built with VANTARO_FUNCTION_VISIT. `init_curl` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and turns a failure into `fail(curl_easy_strerror(code))`. `loaded_curl` hands the struct, "libcurl.so.4", "libcurl" and that init to `platform::loaded_functions<Curl>`. `libcurl()` dereferences the result, which is only valid where a client exists. The four cleanup functions feed the `easy_handle`, `multi_handle`, `share_handle` and `url_handle` aliases over `handle<...>`. The comment above the list explains the point: a normal start maps neither libcurl nor the TLS, LDAP, SSH and RTMP libraries it pulls in.

All of that can only be reached from this translation unit. If a second place needs curl, the obvious shortcut is to copy the table, but that is the thing to avoid. A second Curl struct in another anonymous namespace is a distinct type, so `loaded_functions` would probably load and init for it separately. That means `curl_global_init` runs twice, and libcurl asks for it once per process. So I am moving the table, the init, the accessor, the cleanups and the handle aliases into their own header, and this file includes that instead of "platform/shared_library.h" and "support/handle.h".

The main catch in moving this to a header is linkage. Anything left in an anonymous namespace there gives each includer its own copy and its own load, which defeats the purpose. The accessor and cleanup functions have to be declared in a named namespace, and either defined once in a source file or made inline, so every user shares one loaded instance. The cleanup functions also serve as template arguments to `handle`, so they must be the same entities everywhere, or the aliases will differ between files. `libcurl()` keeps its precondition that the library is already loaded, and its comment should say so wherever it ends up. The local helpers `starts_with_nocase` and `upper_case_http_proxy` stay where they are.

`reason_phrase` and `status_text` are public functions that happen to be defined here, but they depend on nothing curl-related. Callers that only want "404 Not Found" should not need the HTTP client's source to provide them. I will move the definitions next to wherever they end up being declared. I still need to check the current header and every caller, so that declarations and definitions stay matched and no include breaks. After the move I also need to check whether this file still uses `fmt`. `status_text` was one user of it, and the include may or may not still be needed.

I am not choosing to export `libcurl()` through the client's own header. That would tie every future curl user to the client and mix two concerns. A small dedicated module keeps the lazy-load rule and its explanation in one place. The build files probably need the new header, and any new source file, listed. The library must still not be linked directly.

Tests should show three things. First, the HTTP client still sends a request and reports errors through the same strerror text. Second, `reason_phrase` returns identical strings, for example "I'm a teapot" for 418 and "<unknown status code>" for an unlisted code, and `status_text(404)` gives "404 Not Found". Third, a process that never creates a client does not load libcurl, while two separate users load and init it only once.